The Windows host test helpers don't match the project's formatting rules. A one-line function body sits where bodies go on their own lines, and a short if statement is split across two lines. Bring this file in line with the shared style so the tree formats consistently and format checks stay clean. Behaviour must not change.

This file finds the message box frame with BoxHwnd, which calls FindWindowW with the class MESSAGEBOX_UI_Frame and the title DOZIDEdaz. DialogOf walks the top-level windows with EnumWindows and FindDialogOf, but only when the thread id is nonzero. Both work. Only their layout is off. BoxHwnd squeezes its body onto the signature line, while the project style gives free function bodies their own braced block. DialogOf puts a short guarded statement on the line after its if, while the style keeps such short ifs on one line. The other files are being reformatted the same way, so it makes sense to apply the same formatter rules here rather than hand-pick a layout.

Nothing else needs to change. The calls, the class name, the title string and the guard on found.thread stay the same. No new test is needed, since behaviour is unchanged. The existing Windows host tests that look up the box and the dialog should still pass, and running the formatter again over the file should produce no further changes.